When a compile or link runs, the compiler and linker messages go into the log as plain text, and nothing links a message to the place it refers to. To fix an error I have to read the file name and line number and then open and find that spot myself. I want the tool pipeline to work out, as each log line arrives, which source file and line it refers to, and to announce it, so the IDE can take the user straight to the spot. Paths have to resolve against the project folder, or against the tool folder during a full build, and clearing the log has to forget the old places.

Right now CToolPipeline::EmitLine converts the bytes to a QString and passes them to p.AddLog, and nothing else happens. Only the log text itself knows which file is being compiled, because CompileNextFile and CompileFile print a "Compiling" line and then call RunTool. Nothing downstream can turn a message such as "file(12): error" back into a path. I don't want to parse later from the log widget. At that point the context has already been thrown away: which source was being compiled, whether we were linking, and which folder a build runs tools from. The pipeline has that context at the moment each line comes in, so the locating should happen there.

I plan to give the pipeline a CLogLocations member. Before each compile I tell it the current source, using the absolute path from QDir(p.projectFolder).absoluteFilePath(file) together with the short name the tool probably prints. In ShedullerTick, when linking starts, I set an empty source, because linker lines don't belong to any one file and a stale compile source must not claim them. BuildExecutable also tells it cppFolder, since that run's relative paths probably resolve against that folder. EmitLine hands the text to locations.Add. If Add returns an index that is not negative, EmitLine emits the new LineLocated(index) signal after AddLog, so any listener can already see the line in the log. The places are indexes into the current run's list, so I connect CDeskProject::LogCleared to locations.Clear. Otherwise indexes left over from an earlier run would point nowhere.

I still need to check how CLogLocations matches message formats. The UI side should be wired to LineLocated in whichever file handles the log view. Tests should cover these cases: a compiler error line yields the absolute source path and its line; a plain line gives no signal; a linker line doesn't inherit the last compiled file; and clearing the log resets the indexes.